Patterns can only describe colours in RGB, HSB or HSL; the pattern language knows just those nine placeholders. I want patterns to also accept HWB, Lab, LCH, OKLab, OKLCH and Display P3 components, written as placeholders such as {hwbH}, {oklabL} or {p3R}, and to pick the model from whichever complete set of three appears. The new placeholders are not all six characters long, and the prefix, separators and suffix must still come out right. Patterns that work today, including ones with odd literal text, must split exactly as they do now.

Today analysePattern copies the pattern and replaces every placeholder occurrence with the marker "~*^^*~". That marker has the same length as a placeholder, which a static_assert against placeholderLength checks, so a position in the marked copy is also a position in the pattern. It counts each placeholder's occurrences. It then tries the three models in the order HSB, HSL, RGB and takes the first whose three placeholders each occur once. After that it orders the components by position and cuts separator1, separator2 and the suffix at the first three markers it finds, using findMarker and afterMarker with the fixed length.

The placeholder table is growing to componentCount entries, three per model, and the lengths now range from five characters ("{p3R}") to eight ("{oklabL}"). placeholderLength is going away, so a single marker cannot work. If I replaced a five-character placeholder with six characters, every later position in the copy would shift and the prefix length would be wrong. A single marker that changes the length of the copy would break that equality.

My plan is one marker for each placeholder length: "~*", then length minus four carets, then "*~". For length six that is the same "~*^^*~" as now. Markers of different lengths cannot match at the same position: after "~*^" the next character is either "*" or another "^". Searching for markers becomes a search over every length in use, keeping the earliest hit and its length, and the step past a marker uses that length. I considered searching for all three lengths every time. But the existing comment says the cut lies between the first three markers "or even literal markers", so a pattern can contain marker-shaped text of its own. A pattern written with only six-character placeholders that happens to contain "~*^*~" must not start cutting differently. So I only register a marker length once a placeholder of that length has actually been marked. That keeps today's patterns cut exactly as before.

Model selection becomes a loop over the model count, with that count meaning "not found", instead of using -1. The model therefore becomes a size_t, and the cast into Component simplifies. The found array is sized by componentCount, and the byLength table by longestPlaceholder + 1. The constructor order stays at nine entries, because the constructors still take only the classic three models, and the other models' formats start empty. In the parser, the model now comes from the analysis and not from a hard-coded three-way branch. Signed Lab components have to accept negatives, and the classic models keep their pattern-string rule. Those parts are being handled alongside this, and they probably depend on ColorModels.h providing modelCount and a colour function per model.

There are a few edge cases. A pattern can mix lengths, for example an OKLCH pattern whose separators sit between eight-character markers. A placeholder from a model that is not chosen still gets marked, so the cutting can land on it. That matches the current behaviour for unchosen classic placeholders. Preference order matters too: the loop still takes the first complete model in Component order, so HSB, HSL and RGB still win over the new models when several appear.

Tests should check several things. An OKLab pattern and a P3 pattern should get the right prefixLength, separators and suffix. A pattern that mixes five- and eight-character placeholders should cut correctly. A classic pattern containing a literal "~*^*~" should split exactly as it does today. Finally, a pattern with both an HSB set and a new model's set should still pick HSB.